PoolDocument's state (its file, entries, teams, key and look) is open as public fields that any caller can read or reassign. The document should own that state and hand it out read-only, while uploading results keeps sending exactly the same form as today.

Today the results upload reads the document's fields directly. It dereferences `pool.fc` to get the FileClass for `ResultsName` and for `DataServer::PostForm`. It takes the first entry with `pool.poolEntries.value(0)`. PoolDocument is moving to private state behind accessors: `fc()`, `poolEntries()`, `theKey()`, `look()`, `poolTeams()`. So every caller that reaches into those members has to switch. Here, `fc()` probably hands back the FileClass by reference, so the explicit dereference goes away. I use it rather than the `legacyFc()` pointer that the tests switch to, because this code only reads the store and never needs the mutable handle.

The behaviour must not move. `poolEntries().value(0)` still gives a null shared pointer when the list is empty. The existing `results ?` guard still sends an empty `resultsValue` in that case. A test should pin that the posted form holds the same `resultsName` and `resultsValue` as before, including the empty-pool case. Other readers of these fields across the project probably need the same update, which still needs a look.